Several extraction tests each build, by hand, the shell words that make the engine see a file system without birth times or handles: they write a rules file and spell out the rules variable and the preload library inline. They also each repeat the choice between a real mounted file system and the played one, with its note. The copies already differ (some start with `env`, some do not), so they drift. The tests should get these words and that choice from the shared test helpers, so every test plays the file system the same way and a fix lands once.

Right now this file has three tests that each put the swap library in front of the engine on their own. The deep-tree test checks `fs.mounted()`; if nothing is mounted it prints a note with `fs.why()`, writes "nobirth" to a scratch file and builds a `QEL_SWAP_RULES=... LD_PRELOAD=...` prefix without `env`. The no-identity test writes "nobirth\nnohandle\n" and builds the same prefix, again without `env`. The let-go test writes its own rule line and adds `env` inside the `s.sh` string. The clone tests in other files have the same code, so there are several copies, and they already disagree.

The shared header is gaining `played_by(rules_file, rules)`. It writes the rules and returns "env QEL_SWAP_RULES=... LD_PRELOAD=... " with a trailing space. I will use it for the two hand-built prefixes. The base-or-played choice in the deep-tree test becomes `nobirth_place(s, fs)`, unpacked into `base` and `played` the way the other clone tests do it. I want to use these shared helpers and not a local one in this file, because a local helper would just be one more copy. I still need to check that `nobirth_place` prints the same note and writes the "nobirth" rule into the scratch, since the old inline code did both.

There are edge cases to watch. The new prefix always starts with `env`. In the let-go test the old string already had `env`, so `played_by` now provides it and it must not appear twice. For the other two tests, the prefix goes in front of the engine command in a shell line, and `env VAR=... cmd` there should behave like plain assignments. The let-go rules file name still depends on whether the run is one-CPU or many, and the test still checks `rules + ".fired.1"`, so `played_by` has to write to exactly that path. Also, `played` is now `const` and comes from a structured binding; I need to confirm nothing later in the deep-tree test changes it.

No new test is needed. The existing tests should behave the same, with or without a mounted file system. The let-go assertion on the fired marker still shows that the rules reached the engine.